When a function call with an argument list has a subquery as one of its arguments, e.g. f(a, (SELECT x FROM t)), the translation keeps the subquery inside the call. That output does not match what the target expects. Instead, the whole call should move into the subquery, with the subquery's select list in its place and the remaining arguments kept: "(SELECT f(a, x) FROM t)". This should also work when calls are nested.

Today rules 463 and 464 go through xpr_function_call, which only formats the name and argument text. Rule 454 begins an argument list and rule 455 joins the next argument with "%s, %s". The select side already notes in item_was_subquery when the last item was a subquery, and qstr1/qstr2 hold its select list and its FROM part. Rules 454/455 make use of this through qry_fn_argument, and single-subquery rules like 461/462 through query_in_fn.

I plan to keep a stack of argument lists. Each list records the arguments, with the first subquery replaced by its select list, and it also records that subquery's FROM part. A new xpr_function_call_args pops the list at the end of the call. If no subquery was seen, it falls back to xpr_function_call. Otherwise it runs process_function on the moved arguments and wraps the result as "(SELECT f(..) FROM ..)". Before that it clears query_in_fn, because the arguments already stand in for the select list.

A stack, and not one flag, is needed because an argument can itself contain calls. Those inner lists open and close while the argument is read. Only the first subquery moves the call; any later ones stay in place. qry_statement_end must clear the stack.

Tests should pin down:
- a subquery in the first, middle and last argument position;
- two subqueries in one call;
- nested calls;
- a call with no subquery, whose output should be unchanged.